When a camera is renamed in settings, the camera logs browser keeps showing the old name on the camera's cell and in the picture caption, even after a refresh. After a refresh both should show the camera's current name, so users see the names they just set.

Right now CellsShow fills each cell's cameraName from camera->Name() on the TSV_Catalogue_Camera. That object was probably built when the camera was first found in the snapshot tree, so its name goes stale after a rename. PictureShow has the same problem. It looks the camera up in m_catalogue->Cameras() by the number parsed from the file name and uses that camera's Name(). Only when there is no catalogue entry does it fall back to CatalogueGet().CameraNameFromFileName. I would rather not rebuild or patch the catalogue's camera objects on every settings change. Instead I ask the live CatalogueGet() for the name at display time: CameraName(cell.cameraNumber) for cells, and CameraNameFromFileName(fileName) for the caption. That also drops the branch on m_catalogue being null.

Number and file count still come from the catalogue camera, the thumbnail from m_cellThumbnails, and only the name changes source. I should still check that CameraName returns something sensible for a number with no name set. A test should rename camera 1 through the settings, call Refresh, and expect the cell list to change from "Front door" and "Garden" to "Porch" and "Garden". It should also expect the picture caption to read "Porch".